Scaling results are built twice, in the multi-channel scale scenario and again in the TCP sessions part, each with its own copy of the merge-and-worst-p99 logic. The two copies can drift apart. Both scenarios should produce their per-server rows the same way, so the results stay comparable.

Today, Scenarios::scale and Scenarios::tcp each loop over the series that measureInTurns returns, one entry per server. For each server they build a row by hand. They take the largest single-client p99 as worstP99 and append every client's series into one merged series. Stats come from that merged series, and right/wrong/missing are copied over. The two loops match word for word except for variable names. That duplication is the problem, especially since the judging code is being reworked to treat scale and TCP sessions through the same judgeScale path.

I'll put a helper next to latencyRow in the measuring file. It takes the server label and that server's vector of LatencySeries and returns a ScaleRow. It needs to declare its header and include <algorithm> for std::max. Both callers then just push_back the result, and nothing else changes. One edge case is an empty vector: that still yields a row with an empty merged series, just as the loops do now. A test should check that worstP99 is the largest per-client p99 and that the counts add up across clients.